Several CLI test files each declare their own CliRun struct and their own run helper. Each helper wraps run_cli with string streams in the same way. These copies can drift apart. The tests should share one way of invoking the CLI in-process and capturing its status, stdout and stderr.

In this test file, run builds an empty istringstream and two ostringstreams. It calls run_cli(args, working, in, out, err, false) and packs the status and both output strings into a file-local CliRun. At least two other test files repeat the same struct and wrapper. One of them also takes an optional input string for stdin. Keeping three copies means any change to how the CLI is driven, such as that final false flag, has to be made everywhere.

I'll move the struct and the stream plumbing into a shared support header and have each file alias the shared CliRun. I'll keep a thin local run wrapper so the existing call sites stay the same. This file no longer needs the sstream include. The shared helper has to accept an optional stdin string so the update tests still work, and it should default to empty input. The existing assertions on status, out and err are the behaviour to keep green.